Writing a dense solution to JSON is slower and heavier on memory than it needs to be. Each number array first grows the output string to its worst-case size, zero-filling every byte, and then trims it back. As the document grows, the buffer is also reallocated and copied again and again. Large dense results should serialize with less memory churn and the same output.

Today `Writer::numbers` resizes `out` by `values.size() * (kMaxJsonNumber + 1) + 2` bytes, writes into that space in place, and then resizes it back down. The resize zero-fills the whole worst-case region. It can also force a reallocation of a buffer many times larger than the final text, even though most numbers are short. I want to format into a 4096-byte stack block instead and append it to `out` whenever the next number might not fit. The check is that `p` is past `block + sizeof block - kMaxJsonNumber - 2`, which leaves room for a comma, the longest number and the closing bracket. This costs one capacity check per flush rather than per number, and nothing gets zero-filled. The opening bracket always fits, and an empty vector still produces "[]".

Separately, in `to_json` the dense branch lets `w.out` grow by doubling, copying all earlier content each time. I plan to count the elements across every sample's `NdArray::data` and reserve about 20 bytes per element plus some slack. Reserve only sets a minimum capacity and the string still grows past it, so underestimating is harmless. A test should check byte-identical output for empty arrays, arrays large enough to flush several blocks, and extreme values of the longest form.